A fresh installation of the plugin starts with the -6 dB/octave reduction off and synchronous detection off. Pickups are measured with the 6 dB/oct reduction on, and the plain RMS reading picks up mains hum, so a new user's first measurement is skewed or noisy until they find and flip two switches. Both of these switches should start on by default. Saved states must still load as they were saved: a state that chose them off keeps them off, and an older state without these switches still loads them off. The tests need to describe this new starting point.

In the processor's parameter table, "6dbOctave" and "syncDetection" are both booleans with a range of 0 to 1 and a default of 0. The defaults are what a new user gets, and they do not match how pickups are actually measured. Other tests already say this: the dropout pass turns the 6 dB/oct reduction on explicitly "as pickups are measured". The editor now tells the user "switch on synchronous detection" whenever hum inflates the plain RMS reading. A default that forces the user to act before the first curve looks right is the wrong default. So the default for both parameters becomes 1. "fastSweep" stays at 0, and every other range and default stays as it is.

I considered leaving the defaults alone and having the simulator or editor switch these on at first launch. That would split the notion of "default" between the parameter layout and some startup code, and hosts would report the wrong default value. Changing the layout default is the one place that hosts, reset-to-default and fresh processors all read from.

The main edge case is state restore. An older saved state that has no "syncDetection" or "fastSweep" entries must still come back with them off, not with the new default. The existing test already checks this. I need to make sure the restore path explicitly forces missing measuring switches off rather than leaving the fresh default in place. A state that deliberately chose plain RMS must also round-trip as off. In the round-trip test, the value I set for "6dbOctave" has to differ from a fresh processor's value, otherwise restoring proves nothing. So I set it to 0 and expect isSixDbOctaveOn to be false after restore.

Other tests that assumed the old defaults need adjusting. The accuracy passes compared points against the raw model response. With the reduction on by default, they must compare against a curve that accounts for isSixDbOctaveOn, which is probably a shared helper in the simulator options. The dropout pass should set syncDetection explicitly so it keeps testing the plain RMS path, with an opt-in synchronous run alongside it. The editor's hum test must switch sync detection off before it measures. I should also check that the default simulator pickup, measured with every setting at its default, stays in range: no clipping, a first point loud enough to start a curve, and the resonance well below full scale.

The tests should pin down four things. First, the expected-parameters table shows defaults of 1 for the two switches. Second, a fresh processor reports isSyncDetectionOn true and isFastSweepOn false. Third, an older state without the switches loads them off. Fourth, a state saved with syncDetection at 0 restores with isSyncDetectionOn false.